Text columns read from the SQLite database can differ from what the terminals receive. A value containing an embedded NUL byte is converted in full, so the text after the NUL appears in our output and counts toward the column's length limit. The terminals' buffers are C strings, so such a value should end at its first NUL. NULL detection for text columns should rest on what SQLite actually returns as the text. Also, a connection is used by only one thread, so it should not pay for SQLite's per-call locking.

Right now `ReadRow` calls `sqlite3_column_type` for every column before anything else and stores the result in `nulls_`. For a text column that is NULL, it clears the buffer and skips it. Otherwise it takes `sqlite3_column_text` and `sqlite3_column_bytes` and passes the whole byte range to `Utf8ToCp1252`. Because the length comes from `sqlite3_column_bytes`, an embedded NUL does not stop the value. The NUL and everything after it reach `text`, and they also count toward the capacity cut that follows. A terminal copying into a fixed C-string buffer stops at the NUL, so our output does not match what it sees.

I am keeping the type check only for the int branch, where it is needed to tell a NULL apart from a real 0. For text I derive NULL from the pointer itself: `sqlite3_column_text` gives no pointer for NULL, so `nulls_[c]` becomes `s == nullptr`, and I skip the column in that case. This also avoids asking for the type and then the text as two separate views of the same value. When a pointer is present, I build the view from it and the byte count, then cut the view at `find('\0')` before conversion. When there is no NUL, `substr(0, npos)` leaves the view unchanged. The existing cut to `capacity - 1` still applies after conversion, so a value cut at its NUL is then also bounded by the buffer size.

On opening, I add `SQLITE_OPEN_NOMUTEX` to `SQLITE_OPEN_READONLY`. This rests on one thread using each connection, and I should still confirm that nothing shares a `Connection` across threads. Tests should pin down several cases: a text value with an embedded NUL comes back cut at the NUL, and the length limit applies to what remains. A NULL text column sets the null flag and leaves the text empty. An empty string is not NULL. Int columns, NULL or not, behave as before.